The application's startup code sets up handlers for the windows the main form can open, such as the serial numbers and manufacturing date dialog. It has none for the ADM G6691a "About" window, so that window cannot be opened. Opening it should show the G6691a about information for the current session.

In main, a StartedWindows struct is filled with callbacks that take a parent QWidget. For example, serialNumbers builds a frmSerialNumbersandManufacturingDate from the session and the control's Gc() and runs it modally with exec(). The struct has a g6691a slot, which is probably what the main form calls for the ADM G6691a about item. Nothing assigns it, so that entry does nothing or may fail, depending on how the caller handles an empty callback; I still need to check that.

I'll assign windows.g6691a a lambda that calls a ShowAboutADMG6691a(session, parent) helper and include the header that declares it. Unlike the serial numbers dialog, it only needs the session, not the Gc link, so a one-call helper keeps main short. The include for protocol/instrument.h looks unused here, so I'll drop it, but I need to confirm the build still compiles. A test should check that invoking g6691a opens the about window attached to the given parent.